When an export window's run handler closes its own modal window and then keeps working, the window disappears at once. While the surfaces get their counts back and the views redraw, pending events are processed and the main window already accepts clicks. A modal window should stay up and keep blocking other windows until the handler that closed it returns.

Today TForm::closeEvent runs OnCloseQuery and OnClose, accepts the event and quits FModalLoop. The window hides immediately and modality is gone. The export run then goes on with slow work that calls processEvents, so clicks queued on the main window get through. Putting a guard into each export handler would be fragile. It fits better in the form itself. While a modal loop is running, closeEvent ignores the close, records that a close was asked and quits the loop. ShowModal then loops: after exec returns with that flag set, it clears FModalLoop and calls close() for real. If OnCloseQuery refuses, the window stays up, the result resets to mrNone and the loop runs again.

The header needs the new flag and an updated comment on Close. The export test should check that activeModalWidget is still the form after the run, and that the form is hidden afterwards. A Forms test should pin down the deferred OnClose, the refusal path and the later close.